The ReadingTableView tests compare the view against a plain QTableView, and each test builds that reference pair by hand. They repeat the same steps every time: hide the vertical header, switch to per-pixel scrolling, set the model, resize, show and wait for exposure. The copies can drift apart, and then a test would compare against a differently configured reference without anyone noticing. The reference setup and the shown twin pair should be defined once and reused by these tests. Their checks and outcomes stay the same, so adding more comparison tests is cheap and consistent.

Today samePictureAsTableView, hitsAndRectsAsTableView and rowsAddedWhileShown each declare a ReadingTableView and a QTableView. Each hides the plain view's vertical header and sets ScrollPerPixel on it. Two of them then loop over both views to set the model, resize to 420 by 300, show, and QVERIFY qWaitForWindowExposed. The loop uses an awkward initializer list with a static_cast just to iterate two different view types. Nothing defines what "the reference" means in one place.

I'll pull the reference configuration into a free function, likeReadingTable, taking a QTableView. samePictureAsTableView can call it directly, since its own loop does more than the shared setup. For the other two I'll add a small struct holding both views by value, with both() returning the pair as QTableView pointers and show(model) doing the configure, model, resize, show and wait sequence. QVERIFY can't be used inside a helper that returns non-void, so show returns false on a failed exposure and the test wraps it in QVERIFY. That keeps the failure reported at the test line. I'll have the tests bind references named fast and plain to the members, so the rest of each body reads as before.

In hitsAndRectsAsTableView, hideColumn(4) and the scrollbar setValue(1234) used to run inside the show loop, each view interleaved with showing. Now both views are shown first, then the loop hides the column and scrolls. A single processEvents call runs after the loop instead of one per iteration. That should be equivalent, because the checks run only after everything is settled. Hiding a column after show rather than before could in principle change layout timing, but both views get the same treatment, and the comparison is relative. The uniform-rows assertion on fast still follows.

No production code changes. The tests themselves are the check: all three must still pass with their assertions untouched. The main thing to watch is that the plain view still gets the hidden header and per-pixel scrolling in every test, since a mismatch there would make the pixel and hit comparisons meaningless.